When a run is stopped with Ctrl-C and the user presses Ctrl-C again while the incomplete tvq.txt is being cleaned up, the process can end before the file is removed or emptied. The half-written tvq.txt is left on disk, where it can pass for real output. "Stop now" should still end the process promptly, but never before an incomplete tvq.txt is gone, or at least emptied. This applies on both Windows and POSIX systems. Only a cleanup that is truly stuck may delay the exit, and only briefly.

Today the second Ctrl-C or Ctrl-Break on Windows calls ExitProcess(STATUS_CONTROL_C_EXIT) immediately from the console handler. On POSIX a second SIGINT probably ends the process the default way, as the existing SecondCtrlCEndsAtOnce test expects. Either exit can land in the middle of discard_output, between emptying and removing the file, and leave tvq.txt behind. I want a short bracket around the removal, and a second Ctrl-C that arrives inside it should take effect only when the bracket closes.

On POSIX the natural bracket blocks SIGINT with sigprocmask on entry and unblocks it on exit. A SIGINT held back meanwhile is then delivered at the unblock and ends the process as before. I block only SIGINT; the header describes the bracket in terms of a second Ctrl-C, and I leave the other signals alone. On Windows the handler runs on its own thread, so there is nothing to block. Instead the handler polls an atomic flag that end_cleanup sets. It sleeps 10 ms at a time and gives up after 2000 ms, so a stuck main thread cannot hold the exit forever. begin_cleanup is empty there. The console may deliver both events almost together, and the main thread normally gets through the removal within milliseconds. Only a second Ctrl-C or Ctrl-Break waits; other events keep returning TRUE.

The caller has to keep the bracket short. Where the name can be removed while the file is open, discard_output should remove it first and leave the slow close, which frees the blocks, outside the bracket. A test should raise SIGINT, open the bracket, raise SIGINT again, and then print something. It checks that the output appears and the process still dies by SIGINT after end_cleanup.